The PNG walk after the image data and the WebP chunk walk each cap how many chunks they read, with two separate constants of the same size. They should share one limit, declared once in the header and documented for both formats, so the two walks cannot drift apart.

Right now the header declares kMaxChunksAfterImageData, which walkPng uses when stop is End. The implementation file separately has kMaxRiffChunks, set to 100000 with the note "an animation's frames are chunks", which bounds walkWebp's loop over RIFF chunks. Both are 100000. Both serve the same purpose: a walk through a picture's image data reads only the image data's chunk headers and has to end somewhere. I want one public constant, kMaxChunksAmongImageData. Its comment should cover a PNG after its first IDAT and a WebP, and say that a walk past the limit ends with what it already found.

Keeping the PNG name would sound wrong for WebP, and it would leave the rename half done. So I drop both old constants, move the declaration above the readTextsAfterImageData comment, and refer to it from there. Then I update walkPng's comment and both loop conditions. The value does not change, so behaviour should not change either. Any tests or other files that mention kMaxChunksAfterImageData still need a check. A test should pin that a PNG with many chunks after IDAT, or a WebP with many frames, stops at the shared limit.